The TIFF writer and the TIFF decoder each carry their own copy of the same libtiff plumbing. Each has a silent error and warning handler, a closer for the TIFF handle and a deleter for the open options. Both also repeat the same setup of quiet options before every open. The two copies can drift apart. I want a single shared definition that both files use, with no change in how either one opens, reports errors or cleans up.

At present the files holding the writer's writeTiff and the decoder's decodeTiff each define, at namespace scope, a `quiet` callback that returns 1, a `TiffCloser` that calls TIFFClose and an `OptionsFree` that calls TIFFOpenOptionsFree. Each one allocates TIFFOpenOptions and then registers `quiet` as both the error and the warning handler before it calls TIFFClientOpenExt. The code is the same in both places, so it belongs in one detail header. I am putting it in imagefiles/detail/libtiff_handles.h, next to the existing decode_limits.h.

I considered sharing only the deleters and leaving the handler registration at each call site. But the "allocate, then silence" pair is exactly what both sides repeat. A factory such as quietTiffOptions() that hands back an owning TiffOptions with both handlers already set removes that repetition, and TiffHandle becomes the shared owning pointer for TIFF*. The factory still has to return an empty pointer when the allocation fails. Both callers already test the options for null and must keep doing so: the writer skips the open and leaves ok false, and the decoder returns an empty image. The decoder also sets the max single-allocation limit on the options after they are made, so it needs the raw pointer, which options.get() still provides. Making the options const in the decoder is fine, because that setter acts on the pointee.

A pure refactor needs no new behaviour tests. The existing round-trip and malformed-input tests should still pass. It is worth checking that a deliberately broken TIFF still decodes to an empty image without writing anything to stderr, which confirms the handlers are still registered. I also need to confirm that no other file still uses the removed local names.